Every conversion starts Calibre fresh, so the per-book load time adds up over a long batch. When the program folder carries the warm converter, conversions should go through it so Calibre loads once per session. That choice should be remembered across restarts, on by default.

The main form already keeps the folder and skip choices in the settings file through LoadSettings and SaveSettings. Those run through the TSettings aggregate, with the fields listed in order. The new warm switch is not a visible checkbox. So I keep it in a plain member, FWarm. LoadSettings reads settings.Warm into it, and SaveSettings passes it back as the last aggregate field. That way a value written in the ini file by hand survives a save and is not reset to the default. StartWarmHost reads FWarm before it starts the host for both Start and Retry.

The field order matters. FWarm has to come right after SkipExisting, matching where Warm sits in TSettings, or the brace initialiser will silently fill the wrong member. A test should round-trip the flag through save and load. It should also check that a missing "warm" key reads as true.